The hosted-plugin test "a typed value and its undo each reach the host as one gesture" sends ctrl+z right after typing a value. At that moment the plug-in's window may not have keyboard focus, so the undo can miss the plug-in. The test should give focus back first, as a real user would.

Right now the test clears host.events and immediately sends ctrl+z through xdotool, then waits with pumpUntil for an "end" event and expects "begin, value, end". The typed value was entered just before, so keyboard focus probably still sits in whatever took the text, or is not on the plug-in window at all. In that case the shortcut never reaches the plug-in's undo, and the test depends on where focus happens to be. A user would click somewhere in the plug-in before pressing keys. I want the test to do the same with a real click, not by grabbing focus through code, so the whole input path stays tested end to end.

I pick a point on the top bar, between the names and the preset button, at a quarter of editor->getWidth() and half of barHeight, taken from editor->getScreenPosition(). That spot has no control, so the click changes no value. It also comes after host.events.clear(), but it must still not add any begin or value events. Then I run the dispatch loop for 300 ms so focus settles. The expectations stay as they are.